There is no cheap way to know how many entries a segment's record will hold before it is built. Callers that fill a container, such as a dict, cannot size it up front. They need a count that matches what `to_json` produces, "segment_name" included, without the cost of making any keys or values.

Today `to_json` gets its entries from `for_each_record_entry`, which walks the segment and hands out a `Position` key and a value for each one. The only way to learn the total is to run that whole walk, and I could count inside the callback. That would still pay for the key-order traversal and the per-entry work, which defeats the point of presizing. I would rather count straight off the segment's structure. "segment_name" adds one. Each field without repetitions adds its `component_count` if it has components, or one if not. A repeated field adds the same amount for each element from `segment.repetitions(field)`. A field or element that is not split still counts as one entry.

The count has to agree exactly with what `to_json` emits. Whether empty fields or components produce entries there needs a look, and the rule has to mirror it. I'll declare the function in the header beside `to_json`. The property test that already checks `keys.size()` against `expected` should also assert that the new count equals `expected` for every generated line, so the two cannot drift apart.